The handlers behind the Journal menu (and the bank menu beside it) carry event-style names such as mnuUndo_Click, mnuLockBooks_Click and mnuCarryChanges_Click. These names say which menu item calls the code, not what the code does. That makes them hard to find, and misleading whenever a handler is called from somewhere other than a click. I want every handler named for the action it performs, across the header, the implementation files and the connect calls. Behaviour must not change, and the Qt object names the menus expose (mnuUndo, mnuJournal and the rest) must stay exactly as they are.

Right now JournalMenu::build creates Undo and Redo and connects them to mnuUndo_Click and mnuRedo_Click. It then walks a table of caption, shortcut and member-pointer entries that point at mnuJournal_Click, mnuBalancedEntry_Click, mnuExportCsv_Click, mnuExportLedger_Click, mnuLockBooks_Click, mnuReopenPeriod_Click and mnuCarryChanges_Click. Those bodies are spread over several source files. The undo and redo bodies live here, next to reportTurn. The others sit in a journal file and a period-lock file. The names tie each handler to a widget instead of describing the action, and that reads badly once the same code is reached from another path. The window class around the menus is being renamed in the same spirit, so the menus should follow.

I am choosing names that say what happens. The undo and redo handlers become undoLastChange and redoLastUndone. The others become showJournal, enterBalancedEntry, exportJournalCsv, exportJournalLedger, lockBooksThrough, reopenClosedPeriod and carryChangesForward. BankMenu's three handlers become importBankStatement, editBankRules and reconcileAccount.

One option is to merge the table entries into a generic dispatch. I am not doing that. The member-pointer table already works, and only the pointers need new targets. Since some names get shorter, a few entries now fit on one line, which is a formatting change only.

The object names are the edge case. The strings "mnuUndo", "mnuJournal", "mnuLockBooks", "mnuReconcile" and so on are set through setObjectName. Tests, and possibly findChild lookups such as the one for mnuJournalMenu, probably depend on them. So I leave every object name unchanged and rename only the C++ members. Shortcuts and captions stay as they are too. The bodies stay untouched: undo still asks typing_->boxToUndo() first and otherwise reports the session's undo, and redo does the same with boxToRedo.

The declarations in the JournalMenu header must be renamed in step, along with every definition in the split source files and the BankMenu header and source. Anything outside these classes that calls the old names by pointer or directly still needs a grep. Tests that invoke a handler by name would be one such case. Nothing is virtual or a declared slot name, so string-based connections should not be affected, but that is worth confirming.

A test should trigger each action by its unchanged object name and check the same effect as before. Triggering mnuUndo and mnuRedo should still fall through to the line edit's own undo and redo when a box is pending. Ctrl+J should still open the journal, and mnuCarryChanges should still beep when no closing period has been reopened. A build that compiles cleanly is the main check that no old name is left behind.